Two fixes are needed. First, a tiled background picture with a transparency mask shows the wrong colour wherever a transparent pixel's stored colour is not black, which is common in GIFs. The fill should show there, unmixed. Second, a document whose BASE HREF is a file URL such as "file:///srv/base/index.htm" should resolve relative names against that folder, just as a plain path base does.

The masked tiling path probably assumes that a transparent pixel's colour in the picture is black. It likely combines picture and fill in a way where that stored colour mixes into the fill, so a GIF whose transparent index holds some other colour tints the background. The painting code still needs a look. The fix should make a masked-out pixel show exactly the fill, whatever colour it keeps, while opaque pixels keep the picture's colour. The test should set a loud colour, 0x33CC66, on the pixel the mask hides and then check two things: that pixel reads as the fill, and its opaque neighbour at (0,0) is unchanged.

For file names, HTMLExpandFilename strips "file://", handles ServerRoot and turns back slashes into slashes, but only for the name. The base goes through ReferenceToFileName and a separate slash replacement, which probably does not treat a file URL the same way. So the folder comes out wrong. Rather than patch the base branch on its own, I'm moving the name normalisation into a const LocalPath helper and running both the name and FBase through it. That way the two cannot drift apart again. The "DosPath" base and the foreign-reference early return stay as they are. The test loads a document whose base is "file:///srv/base/index.htm" and expects "autre.htm" to become "/srv/base/autre.htm", the same result as the plain-path base.